In the 2D view, step 14 (the roof step) draws only the grid, the outlines and the nodes. The house's roofs do not appear on the plan, and the mouse cannot be used to place or edit them. The step's read-outs also go to the general input assistant rather than to the roof pane. Step 13 draws nothing of its own in the 2D view either.

What is wanted: the roofs can be drawn on the plan, with the roof being worked on highlighted, and placed and edited with the mouse. Read-outs should appear in the roof pane.

This matters because roofs can't really be entered without seeing and pointing at them on the floor plan.

Right now C2DView is a plain GLAnsicht. In Bild(), case 14 draws the raster, the outlines and the nodes, and a comment says the roofs are to join later. Ablesefenster() returns either no window or the input assistant. Nothing in the view knows which roof is being edited, and nothing routes mouse events to roofs. The roof geometry code expects a DachAnsicht so it can snap points, convert model coordinates to window coordinates, capture and release the mouse, redraw, and move the cursor. The view provides none of these.

My plan is to keep the active roof as an index, m_nAktivesDach, with -1 meaning none. I prefer an index to a pointer because the house's m_aDach array can grow or lose entries, and that would leave a pointer dangling. The cost of an index is bookkeeping. DachEntfernt must shift or clear the active index when a roof is removed, SetzeAktivesDach must end any placement in progress, and LiesHausNeu, which comes from deriving from Schrittfenster, resets the active roof when the house is replaced. For the DachAnsicht interface I'll add a private nested Dachfenster class that forwards to the view. I keep it nested rather than having C2DView inherit DachAnsicht, so its methods don't clash with the view's own FangePunkt and ModellZuFenster. It is declared a friend so it can set m_bMausGefangen.

Mouse capture needs care. If the view is hidden or destroyed while a roof is being placed, the grab would be left behind. So hideEvent and the destructor both release the mouse. QCursor::setPos may have no effect on some display servers, and the editing has to keep working without that jump. Mouse handling is split into DachDruck, DachBewegung, DachLoslassen and DachRechtsklick, the first three fed by a flag word built from the buttons and the Ctrl key.

Other parts have to change too. Planzeichnung gains Zeichne2D for roofs and a height-section drawing for step 13. Ablesefenster prefers the roof pane when phase 14 is active. Entering the 3D phase drops unfinished roofs and, if any were dropped, resets the active index. Tests should check that the active index follows removals (an earlier removal shifts it, removing the active roof clears it), that hiding the view releases a captured mouse, and that only the active roof is drawn highlighted.